Sprites, rings, flares and glows in the generated show have dark rims around their edges. The see-through pictures either rely on pure black loading as clear or carry hard on/off alpha with black under the clear pixels. Filtering, mipmapping and blending then pull that black into the visible edge. Effects and see-through materials should fade out cleanly, with soft edges and no dark fringe. The lit windows of the dusk city should keep their sharp edges. The tests should check this for every texture that is drawn glowing over the scene, not only for a few named files.

Today the see-through test uses two rules. For rings.jpg and flare.jpg it only asks that more than 15% of pixels be pure black, because the player loads pure black in a JPEG as clear. For glow.png, violetglow.png and windows.png it demands that alpha be exactly 0 or 255 and that alpha 0 coincide with black RGB. Both rules bake in the artefact I'm after. A clear texel with black colour still feeds black into bilinear filtering and every mip level. A hard 0/255 edge means the only way to fade is through dark colour, so every ring, flare and glow gets a dark halo.

The fix belongs in the content generator. I plan to produce the effect pictures as PNGs whose colour stays at full strength past the shape's edge, with coverage carried in alpha alone. For the binary see-through PNGs, I want the clear pixels to take the colour of their nearest drawn neighbours. The other obvious route is to keep the black-as-clear JPEGs and tweak blending in the player. That would leave the colour problem in the mip chain and wouldn't help the materials, so I'm dropping it. Rings and flare therefore become rings.png and flare.png, and sparkle.png joins them. The rings material in the Star scene probably needs an amount below 1 so the disc is actually drawn see-through.

The existing test changes shape. For rings, flare, glow, violetglow and sparkle I want more than 15% fully clear pixels and more than 5% partly clear ones, so the edges really are soft. windows.png keeps its own case: more than half of it clear, and zero partial alpha, because the lit windows should stay crisp. I'll gather the shares through a lambda that writes into out pointers. The lambda then returns void, which lets me use ASSERT_TRUE on the decode and ASSERT_EQ on the RGBA size. The old loop's per-pixel black/alpha equivalence check goes away, since clear pixels will no longer be black. The solid-texture check stays as it is.

A new test should pin down the actual symptom: dark colour where a texture is drawn. The set of "glowing" textures comes from the parsed tables rather than a hand list. It includes every added entry flagged isEffect (its background), plus every material whose texture or reflection map has an amount strictly between 0 and 1. If both maps are active the material is drawn by nothing, so I skip it. Material maps name .bmp files with arbitrary directories and case. I strip the path, lowercase the name (hence cctype), and resolve .bmp to the .jpg if the texture table has one, else the .png. As a guard against the set silently shrinking, sparkle, glow, violetglow and windows must all appear in it.

Edge cases in that loop matter. A PNG decodes to RGBA, while a JPEG's RGB rows sit packed at the front of the buffer. So the stride is 4 or 3, and I assert the buffer holds at least n times that. "Drawn" means alpha above zero for a PNG; for a JPEG it means anything but pure black, which loads clear. A texture with no drawn pixels is a failure of its own. Dark means all three channels below 40, and the limit is at most 2% of drawn pixels.

I'll print each texture's dark share. That makes tuning the generator against the threshold straightforward, and a regression shows which picture drifted without rerunning under a debugger.